The editor hard-codes the lathe file's knowledge itself. It writes the unit choices "mm" and "in" by hand, decides that a unit is inches only when the text is exactly "in", and keeps its own copy of the "change_gears" value for the spindle-side gears. The document and the CLI already read these same values, but each in its own way. I want the editor to read and offer these values exactly as the lathe file format defines them, so that all three agree.

Today the editor's unit combo box gets its two items from literal strings. showDocument picks index 1 when the field text equals "in" and index 0 for anything else. kFromChangeGears is a local QStringLiteral. Elsewhere the lathe layer is moving its keys into one table, kLatheKeys. LatheDocument::unit() now goes through parseLengthUnit and falls back to millimetres, and the CLI's applyUnit uses the same parser. If the editor keeps its own strings and its own comparison, it can drift from those. For example, a spelling that parseLengthUnit accepts but is not literally "in" would show as mm in the editor and as inches in the document.

So I fill the combo box from lathe::unitName over Millimetre and Inch, in that order, because the index mapping in showDocument relies on it. I read the unit with parseLengthUnit(document.fieldText(LatheField::Unit)) and default to Millimetre when it does not parse, which matches LatheDocument::unit(). I take kFromChangeGears from lathe::kFromChangeGears. Those names probably come from the lathe length-unit and keys headers, and the includes need a check. The code that writes the combo's choice back probably still assumes index 0 is mm and 1 is in, so that needs a look. A test should pin down three things: the combo items match unitName, an unparsable or empty unit selects mm, and "in" selects index 1.